The type-code layer is coupled to the CDR wire code. Finishing a type, primitives included, calls into the CDR module to precompute wire-specific data. Type codes should be built and finished on their own, without depending on the serializer. CDR facts such as key maximum size should be obtained only where the wire path needs them.

Right now the file includes the CDR header for one reason. PrimitiveTable's constructor runs cdr_finish_type over every finished primitive, and finish_rec calls it on each composite type just before setting finished. This makes the type-code module depend on the wire module, and it fills wire-only fields such as key_max_size into the type at finish time. The alternative would be to keep that hook and have CDR register a callback. I would rather drop the call entirely and have consumers ask for the value when they need it.

The keyhash path in serdata_get_keyhash reads t->type->key_max_size. It will instead call cdr_key_max_size(t->type) once and use the result for both the <= 16 check and the MD5 length. Every other reader of CDR fields cached on the type needs a look too, because those fields will no longer be filled in during finish. The value is probably worth memoizing so it is not recomputed per sample. A test should check that keyhash results are unchanged for primitive keys, nested keys, and keys just over 16 bytes, and that types finish correctly without the CDR module.